Printing Japanese text to the test PDF printer cannot be checked end to end. Wine's printer driver names a Japanese font's glyphs by number only, so pdftotext does not return the real characters. We want a test showing that Japanese text prints whole, in order, with the default footer on every page.

Today the header declares only WaitForPrintedPdf to read a printed PDF. Its implementation waits for the stem's PDF in the printer folder, then runs pdfinfo and pdftotext -bbox. That works for Latin fonts. With IPAGothic under Wine, the glyphs carry only numbers, so pdftotext cannot produce the characters. The text has to be rebuilt through the cmap of the font file the page was printed in. For that, a Python helper takes the PDF and the font path and prints each page's rows, with pages separated by form feeds. I will declare WaitForPrintedPdfRows(stem, fontFile), which returns pages of rows. I will not bend PdfDocument, because this path has no bounding boxes.

The shell wait loop should be shared rather than copied. I will factor it into a helper that takes the command to run once the file exists. The new test prints a long Japanese file with half-width katakana through /pt and checks that there are at least 3 pages. On every page the first row should be the file name and the last should be ページ(n). The body, with blanks stripped, should match the source text exactly. The test should first assert that the font file is present.